The dispatcher decides what to do with a file by switching on its format id, and every open movie record carries a separate handle slot for each unit. Adding or changing a format therefore means editing several switch statements and the handle in step, and these are easy to let drift apart. I want one authoritative place that says which unit serves each format id. The dispatcher should ask that place instead of keeping its own lists, and unknown ids should behave as they do today. Withdrawing a format from the load/save tables must not take its unit away.

Today the dispatcher classifies ids with a long switch in UniGetKind. Still formats give ukPicture or ukSequence depending on frameCount, movie formats give ukMovie, and PNM is special-cased on pnmIsMovie. MviHandle has one pointer per unit (Gif, Flc, Avi, Zmv, Mpg, Wav, Ogg, Cvr, Pnm, Wmv) plus loose Frames/CurrentFrame/CurrentSample/KeyFrame/Stop pointers into whichever one is live. ClearMvi_ and FreeUnitHandles_ enumerate all of them. Each of these functions is its own list of formats. The dispatcher is moving to an interface-style unit record from formats/ff_unit.h, and an open movie will hold a Unit and an opaque State. For that, something has to turn a format id into an FFUnit pointer.

I am putting that lookup in this file, next to the load and save rows, because this file already owns the format-id tables. It also means the unit headers are included here instead of in the dispatcher. I add a small UnitRow table, kUnitRows, pairing each fid constant with its unit, and FFUnitById walks it and returns nullptr for anything absent. A linear scan over a couple of dozen entries is fine.

The obvious alternative is to hang a unit pointer on FFFormatRec, and I am rejecting it. FFDisableFormat blanks rows in the work copies by assigning an empty FFFormatRec, so disabling a format would also erase its unit, and the dispatcher could no longer describe or open such a file. Some ids also have a unit but no row at all; the comment names 22 and 24. A separate, constant table keeps the unit mapping independent of what the filters advertise, and I'll note that in a comment so nobody merges them later.

A few edge cases need care. Two ids share a unit: fidMPA and fidAC3 both map to kMpegAudioUnit, which the table handles naturally. Ids 0 and 28, along with kNoFormat, must come back as nullptr, so UniGetKind still yields ukUnknown for them. In the dispatcher, UniGetKind becomes a switch on unit->Kind (fuStill, fuMovie, fuStillOrMovie), and ClearMvi_ resets only FormatId, Unit and State. The old g_noValue and most of the per-unit includes go away, and a View_ helper raises an error when a movie layer has no unit. Each unit header also has to export its FFUnit constant, and those headers still need a look to confirm the names match.

The tests should pin down the mapping per id. Every known fid should resolve to a unit whose Info, Load, Save, Open, ImgLoad, SndLoad and NearestKeyFrame entries match what the old switches implied, and any unit with Open should also supply StateSize, NewState, View and Close. The kinds UniGetKind reports for multi-frame files should be unchanged. Unknown ids should return nullptr. The failed-open test should check that State and Unit stay null.